Code outside the column-definition and select-filter objects reaches straight into their data members. It reads and writes a column's width, sort direction and resize flag, and the filter's seek string, as raw fields. Any rule those objects should enforce, or any change to how they store their data, is therefore bypassed or has to be repeated at every call site. The load-list form is one of several places doing this. I want every outside use to go through the objects' own accessors, with no change to visible behaviour: column widths, resize modes, sort indicators, sort order, the view-count text and the reload prompt must all stay as they are.

The load-list form reads the public members of each column definition directly. In ApplyColumnDefs it uses FAllowResize to choose between QHeaderView::Interactive and QHeaderView::Fixed. It uses FSortDirection to set the header's sort indicator for the clamped FColumnToSort column, and SortRows uses FSortDirection again when calling ListItems->SortBy. The form also works on the select filter's FSeekString by hand. ShowViewCount passes it into ViewCountText. BtnReloadClick copies it into a local string, hands that to ShowSelectFilterPrompt and writes the result back. When the filter is disabled, it calls clear() on the field.

The column definitions and the filter now offer getters and setters. The loader code already uses them: SetWidth, SetSortDirection, SetAllowResize and the rest when reading the ini file, Width() in ColumnWidthsFor, and SortDirection()/SetSortDirection in SortColumnAfterClick. The quote code already calls SeekString() and SetSeekString(). That leaves this form as one of the callers still reaching into the fields. I could keep the fields public and leave the form alone, but then the accessors mean little, and the fields could never be made private or validated. So I route every access through AllowResize(), SortDirection(), SeekString() and SetSeekString().

There are a few edge cases. In the disabled branch of BtnReloadClick, clear() turns into SetSeekString(""). That should give the same empty state, assuming the setter does no more than store the value. ShowViewCount previously received a reference to the member. It now gets whatever SeekString() returns, which is fine because the value is used straight away. The clamping of FColumnToSort and the early return when FColDefs is empty stay exactly as they are, so indexing is still bounded. Before making the members private, I still need to check whether any other source file touches FSeekString, FSortDirection or FAllowResize directly.

A test should pin down the following. A column loaded with resize off gets a Fixed section, and one with resize on gets Interactive. A descending column shows Qt::DescendingOrder and sorts that way. The reload button with a disabled filter leaves an empty seek string. With an enabled filter, the value entered in the prompt is the one stored.